The palette tests for the fixed-greys scheme and for the scheme that takes its colours from the parent check only some of the fields that `compute` returns. In the fixed-greys case, `hoverText`, `mask` and `base` are never checked. In the parent case, `mask` is never checked. A change to any of those fields would pass unnoticed, and each new field added to `Palette` would start out untested. I want both tests to pin down the whole palette, so that any field that drifts makes the test fail.

Each of the two tests builds a `Palette` with `compute(in)` and then runs a series of `QCOMPARE`s, one per field. The lists are incomplete. The fixed-greys test skips `hoverText`, `mask` and `base`, and the parent-colours test skips `mask`. Listing fields one by one makes a gap easy to miss. Nothing reminds the writer to extend the list when `Palette` gains a member.

I'll state the expected palette as a single value and compare it whole. With designated initializers every field is spelled out by name, so a reader can see the full expected palette at a glance. The names must follow declaration order: face, light, highlight, shadow, darkShadow, text, hoverText, hoverFace, mask, base, selection, lightSelection. That also means the compiler rejects a misordered list, which keeps the test in step with the struct. The comparison needs an `operator==` on `Palette`. I still need to check whether one exists, and whether the build's language standard supports designated initializers.

The values for the new fields have to be correct rather than copied from whatever the code currently produces. For fixed greys I expect `hoverText` 0 (it matches `text`), `mask` 0xC0C0C0 and `base` 0xF0F0F0. For the parent-colours scheme I expect `mask` 0xC0C0C0 alongside the values already checked, including `base` 0xB0B0B0. That test sets `backColor`, which that scheme does not use, so comparing every field also confirms it has no effect anywhere in the palette.

There is one trade-off. `QVERIFY` on equality reports only that the palettes differ, not which field is wrong. A failure will take a little more digging, but in return no field can go unchecked. The tests should pin the full palette for both schemes, including the fields that were unchecked until now.